The reader and the uninstaller ship without icons of their own. The reader's window uses the stock Windows application icon. The .pdf association points documents at the reader's first icon, and the start-menu shortcut to the uninstaller shows the uninstaller's icon, so Explorer and the Start menu show generic or blank icons. Both programs should carry real icons at the sizes the shell uses, and tests should check this.

Today the reader registers its window class with LoadIconW(nullptr, IDI_APPLICATION), so the title bar and taskbar show the generic system icon. The shell setup expects more than that. The .pdf association names the reader's icon index 0 ("R,0") for documents, and the uninstaller shortcut takes its icon from the uninstaller executable. If an executable has no icon group, index 0 resolves to nothing and the shell falls back to a default. So the real fix is in the resources. Each program needs an icon group in its .rc file, and the reader's should be resource id 1 so that it is also the first icon. The window class should then load it with LoadIconW(instance, MAKEINTRESOURCEW(kProgramIcon)) instead of the stock one, with a comment pointing at reader.rc. The build scripts and the uninstaller's resource file probably need a look too.

The test has to check the installed binaries themselves, not the running window, because the shell reads the icons from the files. For both payload::kReader and payload::kUninstaller, ExtractIconExW with index -1 must report at least one icon. Extracting the large icon at index 0 must succeed, and the width of its colour bitmap must equal SM_CXICON. The test frees the bitmaps and the icon afterwards. I put it in its own namespace block at the end so it stays apart from the window-report tests.